A tap is currently built from a pair of streams: our sink plus a separate playback stream. We want each tap, and each lane, to be a single node that the session manager sees as a sink and whose outputs we link straight to the device. The piece that tears down tap objects once the server has finished setting them up must keep working with this new object.

The reaper header today takes and keeps `std::unique_ptr<TapStreams>`: `destroyWhenSettled`, `destroyAfterEvent` and the `pending_` vector are all typed on it. Its comment says why young objects are held back. If one is taken down in its first tens of milliseconds, while the server still hands it new peers' activations, it leaves those eventfds open in this process under libpipewire 0.3.65. Replacing the pair of streams with one node does not remove that risk. The new node is still a client-side object the server activates peers against, so the reaper has to stay. I'll only retarget it to the new type and word its comment in terms of nodes.

The `settled` check in the source probably keeps working unchanged, as long as the node still exposes `createdAt`, `captureState`, `hasPlayback`, `playbackState` and `destroy`, and a `State` with `connecting`. The include has to switch headers, and the reap loop's `done` vector changes type. I'll leave the parameter name `streams` and the class name as they are so the change stays narrow; a rename can follow separately. A test should check three things. A node is not destroyed before `kSettleAge` while it is still connecting, and it is destroyed once `kGiveUpAge` passes. `destroyAfterEvent` never destroys before the loop's next turn. Calling `destroyAll` twice does no harm.